A stock-out note window that stays open while the year is carried forward can still write into the closed December. It can save a note, change a note, generate its voucher, or start a new note. Once December is carried forward, each of those commands should refuse with the year-carried-forward message and leave the books untouched. Otherwise the closed year's figures can silently change.

The window is opened by name and takes its period from the login. Other windows and the main window's refresh can already tell when December has been carried forward. That state is read from a "结转下年" row in 总账库 dated 2015-12-31 in the tests and surfaced through a shared message, shell::kYearCarriedForwardMessage. The stock-out window probably still checks only the month when saving, generating, or creating a note, and December passes that check. I don't want to rely on g_year_carried_forward, because the window can be opened before the carry-forward happens. Each writing command should look at the books when it is clicked and refuse before doing anything else. For the new-note button, the check has to come before the day dialog, so no dialog appears at all.

The test sets the period to 12, opens the window, and starts a note for day 31 with one filled row. It then inserts the carry-forward row and clicks save, generate voucher, and new. It pins down three things: exactly three messages, all equal to the shared text; no extra dialogs; and no stored note rows or generated voucher pages. I include shell/carried_forward.h for the message constant. The voucher, asset and main-window paths get matching tests elsewhere.